The lookups for the battlefield's ground line (350 when there is no map) and for the camera's horizontal scroll (0 when there is no camera) are copied across many game files. Each has its own copy, or goes through `battle::`, and some need extra map or camera includes just for this. I want one shared answer for each lookup, so the fallbacks cannot drift apart and callers stay simple.

Today many sites work out the same two lookups by hand. One is the map's `groundLevel`, or 350 when `getMap()` returns null. The other is `theProgram->camera->xOffset` guarded against a null program or camera. The actor file has a private `groundLevel()` in an anonymous namespace, the aircraft file has `currentGroundLevel()`, and building placement, AI dispatch and mission setup each inline it. Several weapons call `battle::groundLevel()`. The camera offset is copied into the `getX()` of `tOnscreenObject`, `tMap`, the laser and the abduction beam. The helper file already has `getMap()` with the same null-tolerant style, so the two new free functions belong beside it, declared in its header with the fallback behaviour written down. That lets callers drop the `world/map.h` and `world/camera.h` includes they only needed for this.

The fallbacks must stay exactly 350 and 0.0f, because tests probably run with no program. The mission setup site used `theProgram->map` directly, not `getMap()`. It now gets null-checking it did not have, which is harmless. `battle::groundLevel()` probably still needs a look: it may now be unused, or it may differ. Tests should pin down the 350 and 0 defaults when there is no program, and that real map and camera values pass straight through.